Password hashing runs at libsodium's "interactive" cost of 64 MiB each, so a burst of sign-ins pins the cores and callers get told the server is busy. The default cost should come down to a lighter Argon2id setting. Users whose passwords were hashed at the old cost must still sign in, and their stored hashes should move to the new cost over time.

Today hashOpsLimit and hashMemLimit default to crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE. HashTurn lets only as many hashes run at once as there are cores, and each one takes 64 MiB, so a sign-in burst queues up. I'll lower the default to Argon2id with two passes and 19 MiB, about a third of the interactive cost. Verification already reads the cost stored in each hash, so existing users keep working. Without a migration, though, old hashes stay at the heavier cost forever. I'll add a header declaration, passwordHashIsStale, backed by crypto_pwhash_str_needs_rehash against the current limits. In BuyukGetir, after attemptSucceeded, I'll rehash with the plaintext we already hold.

The UPDATE is conditioned on the old SIFRE_HASH, so a password change made in the meantime is not overwritten. A failed sign-in must leave the stored hash alone. I also need to update the header comment and the load test's note about 64 MiB. The test stores a hash made at a different cost and checks that a wrong password leaves it unchanged. It then checks that a correct sign-in replaces it with one that is not stale and still verifies, and that a second sign-in does not rewrite it.